Saving a large drawing as DXF takes longer than it should, and much of the time goes to repeated work rather than writing. Before the sections are written, the database is searched once to find its dimensions and searched again to find its wipeouts. While objects are written and counted, work is done that is then thrown away. The output must stay exactly the same: the same dimension blocks, wipeout variables, classes and sequences. What is wanted is that saving does only the work it needs, so that writing scales with the size of the drawing.

The writer's run() starts with updateDxfDimensionBlocks(db_) and updateDxfWipeoutVariables(db_). Each helper calls dxfObjectsOfClass on its own class, which probably means a separate pass over every object in the database. I want one walk instead. I get the ids with getObjectIds and sort each object into a dimensions list or a wipeouts list by casting with AcDbDimension::cast and AcDbWipeout::cast. Then I hand the lists to the helpers, which now take them as a parameter. Their headers need the new signatures and must include the vector header and AcDbObjectId.h. I keep the two casts in an else-if, on the assumption that no object is both a dimension and a wipeout. If the dimension update adds blocks to the database, those blocks come after my walk. That is fine because the lists only hold dimensions and wipeouts, and the dimension helper did its own lookup before any block was made.

Two smaller costs sit in the per-object path. mark() calls dxfTypeOf(*o) for every object, but only the listed-class branch and the fallback branch use the result. When a DxfKind exists, its dxfName() is the name to use. So I compute the type inside an if-initializer on the last branch and use kind->dxfName() in the first. I still need to check that dxfTypeOf and kind->dxfName() give the same text for kinds on the class list. Otherwise the CLASSES section would change.

In the write path, followers are collected for every object that has a kind, even though they are only needed when endsWithSequence is true. I move that computation after the sequence check so it runs only in that case. endsWithSequence itself currently builds the whole follower vector just to see whether it is empty. In the sequence kind template I replace that with a single step of the iterator: check that it is non-null and not done(), then delete it, the same way followers() handles its iterator. If always_ is set, it still returns true without iterating.

I also make the writer reserve space in the set of written objects up front, using numObjects(). The count may grow once dimension blocks are added, but a reserve is only a hint, so that does no harm. For tests, I want to save a drawing that has several dimensions, wipeouts with and without frames, polylines with and without vertices, and listed classes. The DXF output, including CLASSES, ACAD_WIPEOUT_VARS and SEQEND placement, should be byte-identical to what it was before. A dimension whose block is stale should still get a new block.